When the crystal-file writer replaces an input file, it writes "<path>.tmp" and renames it over the file. That turns a symbolic link into a plain file and drops the file's permission bits. It also fails outright in a folder that takes no new file, and leaves stale temporaries behind. The writer should replace the file the same way the simulator writes its result files, and report failures in that same message form.

Today write_whole opens "<path>.tmp" with ofstream and writes the text. If that fails, it removes the temporary and throws FileError("<path>: cannot be written"). If it succeeds, it renames the temporary over the path. Renaming onto a symbolic link replaces the link itself. The new file gets default permissions instead of the old ones. When the folder refuses a new file, the whole write fails even though the file itself is writable. And a fixed ".tmp" name means two processes writing the same file clash. The simulator's write_file_whole already handles all of these: it follows links, keeps permission bits, falls back to writing in place, and uses per-process temporaries that it cleans up.

Rather than copying that code, I am moving it to common as common::write_file_whole. It will return an optional reason instead of throwing. common::write_failure_message builds the text. Here write_whole throws FileError with what = "the input". The simulator header keeps its own throwing wrapper, which picks not_found when the folder is missing. The moved tests need their own ScratchFolder helper. Tests in this file should check the new message text and that a symbolic link stays a link after writing.